When a centre's subtree is deleted, or its subtree is moved to state "AC" or "BA", nothing is written to the history. That leaves no trace of who removed or deactivated each centre, or when. Each affected centre should get its own history note, stamped the same way the row is.

Today BorraCentro walks the subtree level by level. For each centre it batches a row deletion and a children query, then reads the children from every second recordset. CambiaEstado works the same way, level by level, but writes each centre with its own stamp and then rewrites it with the parent's stamp. Neither function touches the history. I want one note per centre, in the same batch as its writes, so the note and the row stay together.

For the deletion, I read the server time first and then the operator, and build one stamp for the whole call. Then I add a deletion note between each centre's delete and its children query. The stride for reading children becomes three, starting at index 2, and the reserve grows to match. For the state change, the history command is Baja for "BA" and Reactivar otherwise. The note goes after both writes and uses the stamp the row ends up keeping, which is the parent's stamp, or the call's own for the top centre.

Tests should check three things: one note per centre in a multi-level tree, that children are still found correctly with the new stride, and that the note stamps match the row stamps. The header comments need updating to mention the notes.